The test server's /control endpoint can make block uploads fail or run slowly, but nothing like that exists for file downloads. A client downloading from the server's files path always gets a clean, full-speed answer. That leaves the downloader's range handling, its error reporting and its retry logic untested against a misbehaving server. I want to tell the server, through /control, to answer a chosen run of file GETs badly: ignore the Range header, send 404 or 500, stall, drop the connection, announce the wrong length, or leave the length out. I also want to cap the download speed. Clearing the control must turn all of this off.

FailurePlan::apply already reads "fail", "times", "fields" and "throttle" for block uploads. take() hands out the mode for a block index while the times counter lasts, and modeOf turns a name into a FailureMode or throws std::invalid_argument. Downloads have nothing comparable. The new FileServer's serve() needs to ask the plan, once per GET, whether this request fails and how. It also needs a byte rate to respect while sending the file.

I'm keeping GET failures separate from block failures and not reusing FailureMode. The two sets of answers differ: ignoreRange, status404, wrongLength and noLength only make sense for a download. GETs also have no block index to key on. So I count GETs, numbered 1, 2, ... from the most recent "failGet". The requests with numbers from "atRequest" (default 1) up to, but not including, atRequest + times fail, and "times" defaults to 1. takeGet() increments the count under the existing mutex and returns the mode only when the number falls in that window. A second "failGet" resets the count, so a test can aim at "the second download from now" without knowing how many GETs came earlier. "throttleGet" gets its own atomic, alongside the upload throttle. getModeOf mirrors modeOf, and its message names a GET mode, so an unknown name still becomes std::invalid_argument, which the caller probably already reports. clear() has to restore every new field: no mode, count 0, from 1, times 0, throttle 0.

One subtlety: serve() calls takeGet only after the 404 check for a missing file, so GETs of missing files don't use up a slot. Tests should pin down the window. With atRequest 2 and times 2, the first GET succeeds, the second and third fail, and the fourth succeeds. Each mode should produce the client error it's meant to provoke, and clearing the control should bring back normal downloads.